Single-subscript element access and routine return are hot paths in the interpreter, and I want them faster without changing behaviour. The test table does not yet cover what those paths must get right. Nothing checks that recursion passing a string, a numeric array and a string array by reference hands back the caller's frame and record after each return, or that a fractional subscript rounds. Nothing checks that an out-of-bounds subscript deep in a callee reports the callee's line first in the trace. Integer division's edge cases are also uncovered. These need end-to-end tests before the paths are reworked.

Today `op_num_elem1` does the one-subscript case inline. It reads the array block through the first operand and the subscript cell. If the cell is a tagged integer inside the bounds, it writes the element address into the frame slot at `fp - aux`. Anything else goes to `element_addr` for rounding and errors. I plan to fold the num and str forms into one macro with a shared general label. I also want `specialised` to turn NUM_ELEM1 and STR_ELEM1 into ELEM1_SL or ELEM1_RL when the subscript is a frame local. SL covers a local or fixed array and RL one passed by reference. That adds two paths that each must fall back exactly like the old one.

The return path changes too. In `op_end_routine`, `tc_return_for(fp)` moves ahead of the fast-path test. An unknown routine index jumps to the general path, and the fast path stops writing `M.ip`, on the reasoning that the next record sets it before anything reads it. The old code guarded `GO(n)` with a null check after `tc_find`. Whether `tc_find` can return null for a valid routine index still needs a look, because the new shape relies on it not doing so.

So the first test is a recursive `walk` that exercises all of this at once. Its counter `k` is a by-value local, and it takes `s`, `v` and `w` by reference. On the way down it stores `k*k` into `v(k)`, which should hit the RL form. It appends "<" to `s` and stores the result in `w(k)`. After each recursive CALL it re-reads `v(k)` and raises error 77 with "lost frame" unless the value is still `k*k`. That catches a return that restores the wrong frame, record or routine. Back in main, I check `v(4)` against 16 and print `s` and `w(2)` through the debug builtin, expecting five and four angle brackets. At the bottom, `k` is 0 and the subscript is 5.5. That is not a tagged integer, so it must leave the fast path and round, and main's check that `v(6)` holds -1 pins the rounding direction. Main's own subscripts are immediates, which probably keeps them on the unspecialised form, so both forms get used.

The second half of that test calls `walk` with -1 under a protect block. That takes the fail branch at line 320, where `v(7)` is outside the bounds 1 to 6. I expect error 102001 with a trace of 320 and then 20, the CALL line in main. That shows an out-of-bounds subscript in a callee still reaches the general error code with correct line information, even though the fast return no longer touches `M.ip`.

Division gets its own case, since its integer shortcut sits next to these fast paths and has edge cases that are easy to break. -6/3 must give -2 and -6/4 must give -1.5. -2147483648 divided by -1 does not fit 32 bits and must come out as 2147483648.0. 0/-5 must compare equal to 0. A zero divisor at line 30 must be caught with `ERR_LINE` reading 30. The comment names 3001 as the error, but the test only checks the line.

Each expected output is a series of "ok" lines from `CHECK`, plus, in the first, the two debug strings. Any wrong element address, lost frame or wrong rounding shows up as a changed or missing line, or as an unexpected error stop.